The accurate ("whole-state") trace still takes fixed steps, only longer than the ordinary ones. Its error is therefore not controlled; it grows with step length. It should follow each ray to a tolerance set by the accuracy setting. It should also place disk crossings and the escape radius on the path, and a ray it cannot follow should end unresolved instead of running on.

Today whole_state runs a fourth-order step over the whole state, made accurate_scale (5) times longer than the ordinary rule's step. The old comment says the error grows like the fourth power of that scale, so accuracy depends on a tuned constant and not on any bound. I want an error-controlled integrator (AdaptiveGeodesic) that runs against the compiled metric through a small Spacetime adapter. The adapter gives the acceleration from the Christoffel symbols and the norm from the nonzero metric records. It also needs a tolerance tied to p, which I make a fifth power floored at 10⁻⁹, near what the connection's difference quotients resolve. Simply shrinking the fixed scale would raise cost everywhere and still give no bound.

Adaptive steps can be refused over and over, so each ray needs an attempt budget that scales with angular_limit, capped at 64 rounds. A ray that runs out ends with reason() 0. accurate_scale stays, but only so that stored observer paths keep the density they had before. end gains escape() to report r_escape. Tests should pin conserved quantities of escaping rays and shadow pixels against the exact edge.